Some source files no longer match the project's formatter output. One example is the pixman composite call in the sprite benchmark, which wraps its argument list at an odd point. These files need reformatting so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_SpritesPixman, the call to pixman_image_composite32 breaks its arguments after the first source-offset zero. The rest of that offset group is left for the continuation line. The formatter wants to fill the first line with the op, the sprite image, the null mask and the target image, then put all eight offset and size arguments together on the next line. The same drift probably shows up elsewhere. Candidates are a nested cairo_image_surface_create call in a SurfaceViews test and the new[] size expression in Surface::create. Those should get the formatter's wrapping too.

I'll only rewrap, by running the formatter, not by tuning the line breaks by hand. That keeps the result stable under later runs. The arguments and their order have to stay exactly the same: zeros for source and mask offsets, then x, y, kSpriteW, kSpriteH. No new test is needed. The benchmark and the existing tests should build and run unchanged, and a formatter dry run should report nothing.